In the shop list, when two lines read the same but end differently (one with LF, one with CRLF), moving one past the other and saving leaves the line ends where they were. Each line should keep its own line end when it moves, so saving preserves the file's bytes.

Each row keeps its `ListEntry` under `kEntryRole`. `showRowEntry` stores it with `setData`, and `rowEntry` reads it back. `QListWidgetItem::setData` compares the new value with the old one and keeps the old one when they are equal. Two entries can have equal content and still come from different lines, with different line ends. So when a shift swaps two such rows, each row probably keeps its old entry, and the line ends stay in place. I could change `ListEntry`'s equality instead, but other code probably relies on comparing content. A safer fix is to store a small wrapper that has no equality, so every store replaces the old value.

The test should open "// x\n// x\r\n// y\r\n" and select row 0. It should press `cmdShopItemShiftD`, save, and expect exactly "// x\r\n// x\n// y\r\n". Other code that reads `kEntryRole` directly still needs a look.